When window creation fails partway through, cleanup tells the fd listener to stop watching descriptors it was never told to watch. A zero-interval timer also fails with a misleading timerfd error. Event dispatch and the handler accessor should also stop being public API.

Right now `release()` calls `fd_listener_(frame_fd_, false)` and `fd_listener_(connection_->fd(), false)` whenever a listener exists. But `create()` registers those descriptors only near its end, just before mapping the window. If `create()` fails after the frame fd or connection exist but before registration, the embedder gets unregister calls for descriptors it never saw. I'll record in the class, with a boolean, whether registration happened. `create()` sets it right after registering. `release()` unregisters only when both the listener and the flag are set, then clears the flag. Deriving this from `frame_fd_` or `connection_` can't work, because both are valid before registration.

In `add_timer`, zero is checked only together with `timerfd_settime`. That path reports `errno_text("timerfd_settime")` after a needless `timerfd_create`. I'll reject zero up front with a plain message. I'm also moving `dispatch` to private and dropping `handler()`. Tests that fed events through `dispatch` probably need another route. Tests should check that a failed create triggers no unregister calls, that a normal create-and-release pair stays balanced, and that a zero interval returns the new message.